The test harness falls short when a run is cut off or goes wrong. Ctrl-C or SIGTERM kills it outright, so no summary is printed, the JUnit file is never written, and the exit status says nothing useful. An unwritable JUnit path only comes to light after every case has run. A huge `--repeat` can exhaust memory before anything starts. Harness errors give no reason, are never coloured, and an out-of-memory error escapes as an uncaught exception. If the process starts with standard output closed, a file a case opens can take that descriptor and receive the report.

Wanted instead:

- The first interrupt stops the run cleanly, finishes every report, and exits with 128 plus the signal number. A second interrupt ends the process at once.
- Report destinations are checked before any case runs.
- Oversized run counts are rejected up front with a usage error.
- Errors give their cause and follow the colour choice.

At present the runner builds the whole run order as a vector: the selected indices, repeated `repeat` times. The run loop is a `Scheduler` defined in the same file, and it detaches cases that pass their time limit. When the run ends, the output report is flushed and the JUnit file is written with `write_junit`. A flush failure is explained with `errno`, which by then may not belong to that failure at all. Parse errors are printed as plain text. Colour is decided by hand from `out_is_terminal` and `NO_COLOR`. Nothing catches an exception, and nothing handles signals, so SIGINT simply ends the process with no report written.

I start by moving the scheduler out into its own unit, behind `run_cases`, `RunOrder` and a `Shared` state, and the selection logic into another. That keeps this file to option handling, report setup and process concerns. `RunOrder` takes the indices, the repeat count and the seed rather than a prebuilt vector. Even so, I compare `selection.indices.size() * repeat` against `kMaxRuns` before anything is built. That comparison is done in 64-bit arithmetic, so the product cannot overflow. The rejection goes through `cli::report`, bound to the command, so it reads like any other usage error. The default thread count is clamped to `kMaxThreads`.

The reports go into a collection, with the output report and an optional JUnit report. The JUnit file is opened before the first case runs, so a bad path fails at once, with `strerror` of the real error. Each report's `finish()` returns its own errno. Every report is finished even if an earlier one failed, and any failure becomes the status. The exit status is now failure not only for failed cases but also for interrupted cases or a received signal.

For signals I reject an ordinary handler, because the handler would have to take the mutex and wake the loop, and neither is allowed in a handler. Instead:

- SIGINT and SIGTERM are blocked before any other thread starts, so the case threads inherit the mask.
- One watcher thread takes them with `sigwait`. The first signal is recorded in `Shared` and wakes the loop. A second signal, or one arriving after `done` is set, calls `_Exit(128 + signal)`.
- A signal that was ignored at startup stays ignored, since some launchers rely on that.
- If the watcher thread cannot start, the mask is restored, so the signals keep their usual effect.
- A `pthread_atfork` child hook restores the old mask, so a process forked by a case is not left with the signals blocked.
- On teardown, `stop_watching` is set and the watcher is woken with one of its own signals, then joined.

This means `test_main` must create `Shared` and hold it across both the watcher and the run. It must also `_Exit` when cases were abandoned, whether through a timeout or a signal.

Two smaller edges need care. First, descriptors 0–2 that are closed at startup get `/dev/null` opened read-only in their place. No later file can then land there, and writes to a closed stdout still fail with EBADF, as they should. Second, `bad_alloc` and other exceptions inside `run_with` are caught, reported, and marked as abandoned, because cases may still be running.

Tests should pin down several things:

- The rejection of too many runs, and that no case starts when the JUnit path is unwritable.
- The exit status and report after one interrupt, and the error text with its reason.
- Hostile case names and messages in the human report. These probably need escaping for the terminal, which belongs to the report side.
- The timed-out gate case, which must be able to leave cleanly after the run so that later tests are not disturbed.